Right now the AC-3 decoder simply drops broken frames. A damaged, cut-short or zeroed frame therefore shortens the output, and the audio slips out of sync. Frames at a sample rate other than the stream's first one are also not counted separately. Instead, each lost frame should come out as silence so length and timing hold, and the test harness should check the decoder's own frame, broken and other-rate counts.

Today the core test helper counts frames by itself: each DecodeAc3Frame call that doesn't return kAc3EndOfInput adds one to out.frames, and any non-kAc3Ok result adds one to out.broken. Once the decoder emits silence for lost frames and keeps its own tallies, that local count is wrong. Five stray bytes are no longer a broken frame, and a gap big enough to be the rest of a lost frame counts as one. So after every call I'll copy state->frames, brokenFrames and otherRateFrames into CoreOutput, and add otherRate next to frames and broken. That way the tests pin the decoder's own bookkeeping rather than a guess at it.

The helper header also declares its own Bytes, ReadFile and WriteFile, and the plugin harness has matching ReadBytes and WriteBytes. I'll move these into one shared ferrox/test/files.h and pull them in with using-declarations. The duplicate definitions then go away. The tests should cover bit flips, damaged sync words, truncated frames, zeroed runs and mixed rates, and check counts, output length and silent spans.